When someone saves a file as root, for example through `sudo -E`, which keeps the user's XDG_CONFIG_HOME, the saved file ends up owned by root. If the file was private to the user, such as mode 0600, the user can no longer read their own settings. A save should leave an existing file with the owner and group it had, wherever the saving process is allowed to set them, and keep its permission bits, including any set-id bits. A user who is not allowed to give the file away should still end up owning what they save, as they do today.

Today `ReplaceFile` writes into a temporary file beside the target and then renames it over the target. Before the rename it applies the old permission bits with `fchmod`, using the mode that `FindReplaceableFile` recorded. The temporary file belongs to whoever created it, so the replaced file changes owner to the saver. For root that means the file becomes root's, and with mode 0600 the user loses access. `ReplaceableFile` only keeps the mode, so I will have it keep the whole `struct stat` of the existing file, which carries the owner and group as well.

I want to set ownership on the open descriptor with `fchown` before the rename, so the file never takes its place under the wrong owner. It also has to happen before the `fchmod`, because a change of owner can clear set-id bits. Applying the mode afterwards restores a mode like 06755 in full. When the full `fchown` fails, as it will for an ordinary user, I try again with only the group (uid −1), since the user may belong to the old group. I ignore either failure: the save still counts and the file stays the saver's, which is the behaviour today. Failing the save over ownership would turn a working save into a lost one.

The test can only run as root, so it skips otherwise. It should save files with several owner, group and mode combinations: a private file of another user, a root-owned file with another group, and one with both set-id bits. After each save it checks that uid, gid and the full 07777 mode survive. It should also have an unprivileged process, after setgid and setuid to 65534, save over a root-owned file in a writable folder. That save must succeed with the new contents, and the file must then belong to that user.